Dithered show pictures must stay sharp when rendered with more samples per pixel, or the dither averages to grey. So a supersampled headless screen will open with the picture-sized screen selected. This test still needs supersampled pictures of the plaza at each sample count.

Today `openScreen` opens a headless screen for the requested samples and creates the show's resources once. Because `openHeadlessScreen` leaves the supersampled framebuffer current, the plaza draws into it and `readPicture` reduces it. Once `openHeadlessScreen` also makes a picture-sized screen and leaves `supersampled` false, `readPicture` will read only the plain screen. The plaza would then be drawn and read at a single sample, and the comparison across sample counts would silently compare like with like.

I keep the new default, which the dithered opening depends on. Instead I call `selectScreen(screen, true)` in the helper after the resources exist. That is cheap. The plaza draws straight into whichever screen is current, so the resources made at the first screen's size still serve either one. For a single sample, `selectScreen` returns early because the reduction factor is not above 1, so that path is unchanged. A test should check that pictures at higher sample counts still come from the supersampled screen and differ from single-sample ones where edges are antialiased.